The programs' Exit cannot end the application through the platform interface. Windows and flows reach the platform only through that interface, and it offers no way to stop the message loop. Ending the program should go through the interface too, so tests can check that Exit asked to quit instead of actually quitting.

Right now tPlatformServices covers message boxes, the beep, file dialogs, the cursor, printing and ProcessPendingEvents. It has nothing for ending the program. An Exit flow would have to call the Qt application directly, which skips the scripted double and makes the flow untestable. So I'll add a pure virtual that tells the application to end its message loop. The Qt implementation will probably just ask QApplication to quit. In the scripted double it will only count the calls in a quitRequests field, and Clear resets that field. I'll also fix the header comment: it should list ending the program and spell the class as tQtServices.

Because the method is pure, every implementer has to override it. The double is one of them, and any other subclass in the project still needs a check. A flow test should pin down that confirming Exit raises quitRequests by one and declining leaves it at zero. While I'm in the double, I'll also record the save dialog's filter so tests can assert on it.